The physics entry points in each line-model namespace are called Analyze and Synthesize, the same names as the form-level handlers in line_models that read fields and report errors. Inside those handlers the calls are hard to read and easy to misresolve. I want distinct names for the pure computations. Includes should also use their directory-qualified paths.

Right now stripline, microstrip and coax each expose Analyze(const AnalysisInput&) and Synthesize(const SynthesisInput&). In line_models the per-namespace handlers Analyze(FieldSet&, MessageSink&) and Synthesize(FieldSet&, MessageSink&) call a bare Analyze(in) or Synthesize(in). That call works only because overload resolution picks the physics version by argument type. A reader sees a handler that seems to call itself. I'm renaming the pure functions to ComputeAnalysis and ComputeSynthesis. Renaming the handlers instead would touch whatever UI code dispatches to them, which I'd probably rather not disturb. The bodies stay exactly as they are.

The headers for all three models need the new declarations. line_models needs its call sites updated, and so do the benchmark lambdas. Any tests or other callers of the old names still need a search. At the same time I'm switching the includes to model/ and materials/ paths, so the build's include directories need checking. Tests should confirm the renamed functions give the same results for fixed inputs.